A node passes every new flow to its own address on to the owner's hooks, whatever the port, as long as it gets through the filter. An owner that serves only a few TCP and UDP ports cannot tell the node to drop flows to other ports. Those flows still reach the hooks and cost a hook call each. Owners should be able to declare inclusive port ranges they serve, per protocol. Flows to the node's address outside those ranges should then be dropped before any hook runs. Listeners and forwarded flows must keep working as before.

Today the filter lets a SYN or first UDP packet to the node's own address reach `OnTCP` or `OnUDP` for any port. The existing test `FlowsWithoutAListenerReachTheHooks` relies on that: with no listener on 9000, the flow still produces "tcp 9000". Forwarded flows to NAT64 or other addresses go to `OnTCPForward` and `OnUDPForward`, and NAT64 destinations are reported as the embedded IPv4 address. The owner has no way to narrow the node-address case. The plan is to add per-protocol served port lists on `Server`, given as inclusive ranges, and have the node's filter check them.

The filter code that decides which flows reach the hooks still needs a look. It has to consult the TCP list for TCP flows and the UDP list for UDP flows, and only for the node's own address. An empty list must keep today's behaviour of letting everything through. The existing test sets no lists and still expects "tcp 9000", so that default is covered. The listener that `start(server)` adds on port 80 should keep working even though 80 is outside the TCP range I plan to test. Listeners are probably matched before the hook filter, but I should confirm that rather than assume it.

On the test side, the existing test builds its own mutex, condition variable and call vector, then loops with an `ASSERT_TRUE` on the wait. That shape only fits cases where a hook call must arrive. The new test also needs cases where nothing should arrive, so I am pulling the bookkeeping into a small `HookCalls` class. Its `record` method appends under the lock and notifies. Its `open` method delivers a packet from the fixed client address, with SYN set for TCP, and returns the newest call, or an empty string if none arrives within the wait. The old test then becomes four `EXPECT_EQ` lines with the same expected strings. I would rather share the helper than copy the loop into a second test with a different assertion.

The new test `ServedPortsLimitWhatReachesTheHooks` sets the TCP range 9000–9001 and the single-port UDP range 5000–5000. It then checks both sides of each upper bound. TCP 9001 gives "tcp 9001" and 9002 is dropped. UDP 5000 gives "udp 5000" and 5001 is dropped. That pins down that ranges are inclusive at the top and that a range whose two ends are equal admits its one port.

A test cannot prove that a call never comes, so the dropped cases wait only 200ms and the others wait 3s. This ordering has a weakness. `open` reads the call count when it starts, so if a dropped flow wrongly produced a hook call after its 200ms window, the next case would return that late call. The next expected string would then not match, and the failure would still show up, just one case later. Printing the port with each expectation makes that easier to trace.

The test does not yet exercise the lower bounds (8999, 4999), and it does not check that forwarded flows ignore the served lists. If the filter implementation makes those paths differ from the upper-bound logic, I should add cases for them.